Renaming or removing a catalog can leave it in a mess if the program is interrupted partway, for example by a crash, a kill or a power cut. A rename can leave some files under the old name and some under the new one. A removal can leave stray pieces behind. Nothing ever puts this right, and the catalog can then be neither opened nor recreated cleanly. A rename or removal that was cut short should be finished the next time anyone uses that catalog name, before any check of whether the catalog exists. If finishing it fails, the user should be told and the command should stop.

Today RenameCatalogFiles works through the catalog's own files one at a time with sys::RenameNew. If one fails, it tries to move the ones already done back with sys::RenameFile and ignores whether that works. It then walks the index files: each one is removed if a file with the target name already exists, and renamed otherwise. Last it syncs the directory. RemoveCatalogFiles deletes every file ExistingCatalogFiles returns and stops early only if NAME.DAT is still there. All of this depends on the process living to the end. If it dies between two renames there is no record of what was meant, and the catalog stays split across the two names. A rollback that fails leaves the same split.

I want each operation described up front as a list of steps, where each step is a file name plus a target name, and an empty target means remove. The list goes to RunJournal under a name from JournalName(old, new), and that name covers a removal too. The point is that the intent is written down before any file moves, so that FinishJournals can later complete whatever a run left undone. I could make the rollback sturdier instead, but that only helps when the process is still alive to roll back, and that is exactly the case that already mostly works. The journal also gives me a single success value, so the per-file Failed calls and the separate directory sync in these two functions go away. I am assuming RunJournal reports its own errors and does its own syncing; I still need to confirm that.

For a rename I build the steps first and call ShowBusy only after, so the busy spell covers only the file work. The index rule stays the same: if the target index name is already taken, this catalog's index becomes a removal step and is rebuilt later. Files that are missing are skipped as before, and so are files whose old and new names are equal, which before was done only for the index files. The final argument to RunJournal is true for a rename and false for a removal. The difference I want is that a removal runs forward with the entry file first, because once that is gone the catalog is gone, and the rest can be finished by whoever comes next. holder.catalogName now follows ok alone, instead of also requiring that something was actually renamed.

Recovery has to happen wherever a name is looked at. CatalogExists first calls FinishJournals for the name. If that fails, it returns true, which aborts the command after the message has been shown. So New, Rename and the others never act on a half-moved catalog. The same call goes into the command-line paths: CommandNew, CheckNewBase and OpenBase. CheckNewBase therefore needs a Ui parameter, and its callers must pass one.

Import gets the same treatment elsewhere. It builds the catalog under a staged name and then places it through a journal, with the entry file last. That fits this scheme, because a leftover journal for the staged name is finished by the same mechanism.

Tests should interrupt a rename after some steps and check that opening or checking either name then completes the move. The same goes for a removal interrupted after the entry file is gone. They should check that an index clash turns into a removal, and that a failure inside FinishJournals makes CatalogExists stop the command rather than report that the name is free.